The error reporter carries its own private check for whether it runs on the window thread, and that check disagrees with the one in the GUI helpers about what to do when no application object exists. We want one shared answer, so every caller treats start-up code and plain tests alike.

Today the GUI helpers keep OnGuiThread in an anonymous namespace. It returns true only when qApp exists and the current thread is its thread. ShowRuntimeError in another file repeats the test inline with QCoreApplication::instance() and QThread, and counts "no app" as the GUI thread. So there are two definitions with opposite answers for the no-application case. I am making OnGuiThread public, declaring it in the header with a comment, and giving it the reporter's meaning: true when there is no instance or when on its thread. The reporter then calls it and drops its QThread include. Its queued branch now fetches the instance directly for invokeMethod.

Flipping the meaning affects GuiDelay. Before, with no app, it took the sleep path. Under the new OnGuiThread it would fall into the event-pumping loop with nothing to pump. So GuiDelay checks the instance explicitly and still sleeps.

Other callers of the old helper in this file still need a look, to confirm the new no-app answer suits them. Tests should pin down three things: OnGuiThread returns true with no app, GuiDelay still sleeps in that state, and with an app a worker thread gets false.